The picker and record-edit dialogs expose their button handlers under names like actOkExecute, actExitExecute, actQueryExecute, actSaveCloseExecute and actSaveAddExecute. These names read like leftover action-handler boilerplate and say nothing about what each call does. The dialogs' public methods should have names that describe the operation, and the tests that drive these dialogs should keep passing under those names. Callers and tests should read as plain intent: pick, quit, query, save.

RecordPicker has public methods actQueryExecute, actOkExecute, actExitExecute, actAddExecute and actEditExecute. RecordEditDialog has actSaveCloseExecute and actSaveAddExecute. The buttons, the double-click handler and PickCurrent call them, and so do the tests that drive the dialogs directly or inside OnModal callbacks. The act…Execute pattern hides the behaviour. actOkExecute returns early on an empty list and otherwise accepts. actExitExecute clears m_picked and rejects. A reader of a test cannot tell that without opening the definitions. I am renaming them to runQuery, pickChosen, pickNothing, addRow, editRow, saveAndClose and saveAndAdd. ContactListWindow's actDeleteExecute becomes deleteRows in the same pass, so the naming stays consistent across the dialogs. I am not adding wrappers or keeping the old names as aliases. That would leave two names for each operation.

This is a pure rename, so behaviour must stay the same. That means the same early return on an empty list, the same accept and reject, and the re-query after an edit. Every call site has to move together: the header declarations, the definitions, the lambdas wired to the buttons, the Escape shortcut on 退出, PickCurrent, the double-click handler, OpenEditor's re-query and SetQueryDef's first query. In this test file, the OnModal callbacks for ContactPicker and ContactEditDialog need the new names. The existing assertions should still hold unchanged: the chosen names landing in R_Man and S_Man, R_Tel being cleared, leaving the picker without a choice changing nothing, and the editor showing "新客户|R". Other subclasses or callers may still use the old names, so I need to search the project for any remaining act…Execute references.